A slow message handler on the server thread currently gets other clients dropped. If the speech server's handler runs for a few seconds, clients whose messages are half-received, or whose replies are waiting to be read, hit the 2-second limits and are cut off, even though they did nothing wrong. Replies also seem to be lost when a client finishes sending and then closes, and when the server stops. Running out of descriptors should not make the server spin or flood the log. A subclass also needs to know when a handed-in socket is refused, and to keep some descriptors free for the process itself.

Today a client's receive limit runs from `Inbox::begun`, the arrival of the first byte of a message, and its send limit runs from `Outbox::progressed`. Both are plain steady-clock times. Handlers and the connect and disconnect hooks run on the same server thread that checks these limits. Suppose A's TTS_REQUEST handler sleeps for 3 s. B's half-read message and C's unread replies keep ageing during that time, and on the next pass they are over `kClientReceiveTimeoutMs` or `kClientSendTimeoutMs` and get dropped. The bound is meant to measure how slow the client is, not how busy the server is.

I could move handlers off the server thread, but that changes ordering and locking for every subclass. I could reset each timer after every handler, but that would let a client dribble bytes forever as long as someone else's handler keeps running. Instead, I keep a running total, `busy_ns_`, of the time the server thread spends inside handlers and hooks. Every timestamp and deadline is then taken on the steady clock minus that total, which I call serving time. Handler calls get wrapped so the time is added only when `t_serving` is this server. `busy_ns_` has to be atomic, because `sendMessage` from other threads can start an outbox and stamp `progressed`. The select timeout helper should take a remaining duration instead of a steady-clock point, since deadlines now live in serving time. Gathering expired inboxes into a separate step keeps the drop logic readable.

The second problem is the end of a stream. When a client shuts down its writing side, the read path probably removes it at once, and anything still queued for it is lost. The same happens to every client at `stop()`. I want an ended inbox to mark the client as finished sending and keep it around until its queue drains. The outbox gets a `peer_done` flag so that the client leaving is not reported as a failure. At stop, I flush what is queued before closing, with both cases bounded by `kClientSendTimeoutMs`. The class comment has to say this, along with the serving-time rule.

Third is descriptors. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection keeps the listening socket readable. The loop probably spins and logs every pass. So after such a failure the listening socket rests until `accept_resume_`, and the failure is logged at most once per interval, with a count of the failures that were not logged. `addClient` now returns bool and closes the socket when it refuses it. It refuses at or past FD_SETSIZE, because this is select, and it refuses when taking the client would cut into a reserve set below the soft RLIMIT_NOFILE. By default that reserve is 0. To count open descriptors I read `/proc/self/fd`. If they cannot be counted, I still need to decide whether to accept or refuse, and I lean towards accepting and logging. Any caller that uses `addClient`'s result needs a look. The test fixture has to re-export it.

Edge cases to watch: a handler that calls `sendMessage` on the server thread must still be timed exactly once. A nested hook must not be counted twice. A client that ends while it has a partial message should still get its incomplete-message warning. An ended client whose queue is empty should be closed straight away.

The tests should pin several things down. With B and C read before A, B's payload arrives during A's 3 s handler and C's comes 1 s after the handler. That is 4 s of wall time but within 2 s of serving time. Both must get their replies, and there must be no "Timed out after 2000 ms" warning. Further tests should cover replies delivered after a client half-closes and at stop, accepts under a low RLIMIT_NOFILE neither spinning nor flooding the log, and `addClient` refusing into the reserve.